The frame driver tests have grown long and repetitive. One check is spread over several assertions, a case table is declared away from the loop that uses it, and two near-identical blocks test the end scene. One test goes beyond the driver: it rebuilds a star-warp frame by hand, so the file depends on scene and effects headers. I want this file shorter and focused on what the driver itself decides, with the same behaviour pinned and failure messages that still say which case broke. The other test files are getting the same treatment.

The file tests the frame driver through `demo_evaluate_tracks` and `demo_frame`. The flicker test checks the random draws, then checks `v.part` and `v.time` in two separate assertions, with a "truncated toward zero" message on the part. The picture-visibility test declares an anonymous struct array of overlay, greet and the expected shown values, then loops over it. The end-scene test has two scoped blocks. The first builds `TrackSet(-1, 0, 0.5f, …)`, runs `demo_frame(1000)` and expects `quit_requested` to stay 0. The second uses part -1 at 1.0, runs `demo_frame(1020)`, expects 1, and resets the flag. The last test runs scene 1 at var 0.5 twice at the same time. It keeps stars and the frame, replays the overlay and greet flicker draws by hand, calls `scene_star_warp`, applies `fx_levels(…, 0, 640)`, and compares the results.

Nothing here is broken. The cost is size and reach. The star-warp test needs `image/effects.h`, `scenes/scenes.h` and `scenes/star_warp.h`, and it has to know the driver's internal order: two `rand_next` calls before the scene, and the levels range used for the fade. Any change in those details breaks a test in a file meant to be about dispatch. I'll drop it and the three includes, since nothing else in this file uses them. If the fade-in below var 1 or the zero-elapsed repeat needs coverage, it probably belongs with the scene's own tests. I'll check whether it is covered there.

For part and time, I'll compare `std::pair(v.part, v.time)` against `std::pair(2, 1.5f)`. That gives one line, and a failure prints both values. This gives up `EXPECT_FLOAT_EQ` for exact equality on 1.5f. That is fine, since 1.5 is exactly representable and the truncation path should produce it exactly. The message becomes "part truncated toward zero" so it still names the field. For visibility, I'll loop directly over a braced list of tuples, each holding overlay, greet and a pair of expected shown values, and unpack them with a structured binding. Then the expected pair compares straight against `std::pair(v.overlay, v.greet)`. The streamed `overlay` value still identifies the failing case.

The end-scene test becomes a loop over part values 0.0f and -1.0f. It uses the same track time and `demo_frame(1000)` for both, and expects `quit_requested` to be `part < 0 ? 1 : 0`, with the part streamed. The edge case is the flag. I reset it once before the loop and not between iterations, so order matters. The 0 case has to run first and see the flag still clear, and the -1 case then sets it. If the order were reversed, the 0 case would see a stale 1. I'll also reset the flag after the loop so later tests start clean, as the old second block did.

Running the end scene twice at the same millisecond differs from the old 1000-then-1020 sequence. The assertion is only about whether part -1 ends the show, so I don't expect elapsed time to matter. If it did, the -1 case would catch it.

The tests should pin the same facts as before: one flicker draw each for overlay and greet in that order, the part truncated toward zero, whole and negative-fraction values showing a picture while -1 hides it, and only part -1 of the end scene setting `quit_requested`. The unknown-scene and greet-strip tests stay as they are.